Several code comments explain behaviour by pointing at "the design" or "the design's runtime/platform/fonts". A reader who lacks that context cannot tell what this refers to. The comments should instead name the real reference point, such as Windows, a forms runtime, or the pages themselves, so they make sense on their own.

In this file three comments lean on "the design's" as a reference. The first is on FamiliesFor, which picks look-alike font families. The second is on KeyboardMenuStyle, where Alt and F10 reach the menu bar. The third is in Form::Unload, where the program quits via QuitEventLoop once r.loaded is empty. None of the code changes. Only the wording is vague. For the fonts, what is really meant is the fonts the pages themselves use. For the menu keys, it is the Windows keyboard convention. For unloading, it is how a Windows forms runtime ends a program when its last form goes away.

The same phrasing turns up elsewhere, so I am rewording it in every place at once so no stale reference survives. That covers the twips rounding comment, the autostart header, the Sleep declaration and the tab-order test comment. Behaviour stays the same, so no test needs to change. A project-wide search for "design's" should come back empty afterwards.